The exported Kundali match document, and the page document for the Charts and Doshas tab, give the rasi charts only as a section in words. Both people's rasi charts should appear as pictures, drawn in the chart style the user picked, after the koota interpretation and before the charts section in words. A match opened from a profile file has no birth moments, so it should keep its doshas in words with no pictures. The command-line PDF export should get the pictures too. The JSON output's Guna Milan grid must stay exactly as it is today.

Today `ComposeMatchDocument` and `ComposePageDocument` take a finished `ReportDocument charts_section`. The caller builds it, the document appends it with `AddRuns` when it is non-empty, and the Charts and Doshas tab returns `std::nullopt` when it is empty. By the time the text reaches the document, the chart data itself is gone. Nothing downstream can draw a picture, and the document has no say over where or how the section appears.

So I want the document composer to receive the computed charts themselves, as an `std::optional<ChartsAndDoshas>`, together with a `ChartStyle`. A new `AppendCharts` puts a "Rasi Charts" heading and a `DocumentCharts` block ahead of the words. That happens only when `charts.Boy`, `charts.Girl`, `result.BoyMoment` and `result.GirlMoment` are all present. It then composes the words with `ComposeChartsSection`, passing a null credit, because a shared document names its source once at its end. The pictures are labelled with `NameOr`, so an unnamed person falls back to "Boy" or "Girl". I could have kept the prebuilt text and added a separate argument for the pictures. That would split one section across two inputs that could disagree, so handing over the source data is cleaner. The missing-charts rule also stays in one place: with no charts, the match tab simply omits the section and the charts tab still returns nothing.

While I am in this file, the Guna Milan table is the other fragile part. `GridCaptions` is a flat list read by arithmetic: `5 * k + column` for the koota rows, and 40, 41, 42 and 43 for the maximum, the total, the verdict and the sentence. The interpretation repeats the same offsets. I will replace it with a structured grid, `GunaMilanGrid`, whose `Rows` carry `Title`, `BoyValue`, `GirlValue`, `MaximumPoints`, `PointsObtained` and `AreaOfLife`, plus `MaximumTotal`, `PointsTotal`, `Verdict` and `Summary`. `BuildGunaMilanGrid` fills it in one place, with the 36-point maximum as a named constant. Adding named index constants to the flat list would still leave every reader doing arithmetic, so I prefer the struct.

Several other places have to follow. `ComposeMatchReport` and `BuildMatchReport` read the named fields. The JSON output must keep its old shape, so a `GridJson` helper flattens the rows' five cells in koota order and then appends the maximum, the total, the verdict and the summary. The command-line PDF path passes `ComputeChartsAndDoshas` straight in and uses `ChartStyle::NorthIndian`, since the tool has no style option. `AppendCataloguePage` also moves from looking names up in a `PageTexts` map to taking an optional record and using `RecordFieldText`. Its callers in the catalogue part of `ComposeMatchDocument` still need checking so they pass the right record type.

Several edge cases matter. When charts are computed but one person's chart is absent, as with a profile file, the document gets the words but no pictures. With no charts at all, the Kundali match tab has no charts section and the Charts and Doshas tab returns nothing. Chart order is fixed: boy first, then girl.

The tests should pin this down. The Guna Milan table's cells must equal each row's named fields, in column order. A case table should cover a form with North Indian charts, a form with South Indian charts, a form without charts, and a profile file, across both tabs. For each case, the test checks whether a charts block exists, that it comes after the interpretation and before the words, that it carries the requested style, and that each chart belongs to its own person. It also checks that the Charts and Doshas tab yields nothing without charts. A check that the JSON `Grid` list keeps its old order would guard the output format.